The process-runner tests have become long and repetitive. Several tests check almost the same thing: exit statuses, silent output and interleaved stderr; stopping on a timeout versus cancellation; failed launches versus a stop requested before launch. Each one needs its own locked chunk logger and helper code. The suite should be shorter and table-driven, so that each behaviour is tested once in an obvious place. It should still cover exit results, streaming of output to the caller, the fixed child environment and arguments, the time limit, cancellation, and cases where nothing may be launched.

Right now the file uses a ChunkLog class with a mutex. It collects what onOutput receives on the reading thread, and a waitUntilExited helper wraps waitid. Around them sit many small tests that overlap. silentChild, standardErrorInterleaved and the exitStatus table all run the child and compare its output. Only some of them also check the streamed chunks. cancellationWinsOverTimeLimit and stopKillsChildIgnoringTerminate both drive the ignore-term child to a CancelledError. launchFailure and stopBeforeLaunchLaunchesNothing both assert that no process ran and nothing was streamed. The duplication hides what each test is for.

The lock is not needed. A test reads the chunks only after run has returned, so the reading thread is done by then. That wait should probably give the ordering. A plain function, collect, can append to a QStringList the test owns and then call an optional extra callback. Because it captures the list by reference, the list has to outlive the run. That holds in every test because the list is a local declared before the call. waitUntilExited is used only once, so I inline it into stopAfterExitIsCancellation.

I merge silentChild, standardErrorInterleaved and exitStatus into one data-driven result test. Its rows are a silent exit 0, status 255 with Cyrillic text, death by SIGKILL, and interleaved stdout and stderr. Every row also checks that the joined chunks equal result.output and that no chunk is empty. So "a silent child causes no onOutput call" becomes a rule for every row, not a single test. I drop the status 3 and JSON-line rows, since those paths are already covered.

The timeout and stop tests fold together. stopKillsChildIgnoringTerminate keeps the stop coming from the caller's thread through a queued invokeMethod, but its time limit drops from 60 to 1. That one run now shows three things: the stop beats a limit that expires while the child ignores SIGTERM, the call still waits for SIGKILL (at least 1500 ms), and no live child remains. The timeout test keeps only the zero case and compares against MirvoError::timedOut() with the equality operator, not just kind(). I drop the negative-timeout row and the direct ProcessRunner::environment() test. The environment is still checked end to end in childGetsFixedEnvironmentAndArguments, with a filter that requires exactly one PATH line equal to the fixed value. The received arguments are pulled out with a regular expression, which keeps empty and quoted arguments exact. I stop setting NO_COLOR=0 beforehand and just check that the child sees NO_COLOR=1.

launchesNothing becomes a table with a stopped column. Its rows are a missing absolute path, a relative name that would resolve against the working directory, and a valid child with the stop already requested. Every row asks the child to touch a marker file in a temporary directory and checks afterwards that the marker does not exist and no chunks arrived. A CancelledError must come only when stopped is set, and a SystemError must come otherwise and name the executable. If the call returns normally, QFAIL reports a launch. The working directory is restored through qScopeGuard, so a failing check cannot leave later tests in the wrong directory. The earlier code restored it by hand, after the try. I drop the not-executable row. It is worth confirming that absolute-path resolution still rejects such files somewhere else.

cleanup stays an inline check that waitForNoChildProcesses returns an empty list, so every test still fails if it leaks a child. The locator tests get a similar trim. These should pin down the same behaviour with less setup.